From Python, a loaded document can report its page count, encryption state and page rectangle, but it cannot return a page's vector drawings or render a page to an image. Users need `get_drawings` and `render_page` on the document object, with an optional scale and clip region for rendering.

The document class in DefineModuleBindings exposes page_count, is_encrypted, clear_page_cache and page_rect, where page_rect takes a page_index that defaults to 0. Nothing exposes vector paths or rasterized output, so Python callers cannot inspect drawings or get pixels. I will add two methods to the document class. get_drawings calls BuildDrawingsList, and render_page calls RenderPageToDict. Both follow the page_index = 0 default that page_rect already uses, which keeps the API consistent. render_page also takes scale, defaulting to 1.0f, and clip, defaulting to None, so callers can render the whole page at native size without extra arguments. The implementations go in separate headers, drawings.h and render.h, which keeps the binding file thin like the other features.

The C++ functions' signatures still need a look. The clip parameter must accept py::none(), so it should probably take something like a std::optional or a py::object. I also need to check how out-of-range page indices are reported. Tests should cover the default arguments, a clip of None against an explicit rectangle, the effect of scale on output dimensions, and a bad page index.